The shared Vorn test fixture carries helpers that only one test uses, or that barely wrap direct memory access: a peek accessor, a key-hold routine and a ROM frame counter. I want the fixture trimmed down so each helper lives with the test that needs it. The tape test should read memory directly, so it still builds once peek is gone.

In the tape test, the check that the load does not write past its block reads address 7000h through the fixture's peek member. Peek just returns machine.memory[address]. The line before already compares a slice of machine.memory directly, so peek adds nothing. Because the fixture is being slimmed, peek goes away, and this call has to index machine.memory[0x7000] itself. The monitor test does the same at 6000h. The other trimming moves things rather than inlining them. The hold routine becomes a local lambda in the screen test, and rom_frames moves into the machine test file.

I could keep peek as a one-line convenience. But a member that only renames an array index makes the fixture harder to read. The expectation stays the same: the byte at 7000h must still be 0, with the "wrote past the block" message kept. I should also search the other test files for any remaining peek callers before building.